The main window reaches into the whole program object to do its work. It asks it for the core client, the session, the settings, and every other window (login, chat room, help, about, attention). Because of this it cannot be built or tested without the full program, and it quietly depends on how the program creates and places every other window. The main window should only need the core client. Opening other windows, quitting, and switching desktop notices should become something the program decides. What the user sees and can do must not change.

Right now Mess is built from a Program& and keeps it as m_program. Nearly every method goes through it. It calls m_program.core() for the users list, the status line, connection checks and logout, and m_program.session() for the Lost-state check in the login menu. It calls m_program.settings() for the block list and the notifications flag. It also reaches sideways into other windows: placement::bringUp on login(), chat(), help() and about(), m_program.exitProgram(), m_program.attention().setNotices(), and m_program.chat()->isVisible() in enterChat. So the main window knows about the chat window, the login form, the attention helper and how windows are raised. That is why it includes program.h, login.h, attention.h and the pm headers.

The data access is easy to separate. Client already exposes users(), statusLine(), logOut(), session(), settings(), outbox(), nickname() and showError(), so Mess can hold a Client& m_core and call those directly. The window-to-window actions are different: a Client should not know about widgets. For those I'll give Mess signals named after the user's intent: loginWanted, roomWanted, helpWanted, aboutWanted, exitChosen, and desktopNoticesChosen(bool). Program::mess() connects each signal once, when it lazily creates the window. Each connection does the same placement::bringUp or exitProgram or attention().setNotices call that Mess makes today. I'll do this rather than pass in extra references (a Login*, a Chat*, an Attention&). Those references would keep the coupling, and they would force the lazily built windows to be created early.

The chat-visible check in enterChat needs care. It asks whether the room window is up so that it doesn't send enterRoom twice. Client has isRoomShown(), which Chat keeps current through setRoomShown in its show and hide events. So I can ask core.isRoomShown() and not depend on the widget. The two are not quite the same. A minimised chat is still counted as shown, because hideEvent stores isVisible(), and that is the right answer here anyway. The one case to check is before Chat has ever been created. Then isRoomShown() should return false, just as a never-shown window did. I should confirm what it defaults to.

The notices toggle still writes the settings itself through m_core.settings(). Only the attention update moves out, so the setting is saved even if nobody is connected to the signal. The login menu still checks for a Lost session and calls leave() before asking for the login window, so that order stays inside Mess. The block-list load and save go through m_core.settings() in the same way as before.

The same pattern is spreading to the other windows. Login, Chat and PM take a Client& instead of a Program&. PMRegistry is built from m_core, and open() gets the Mess as an extra argument. Intro::run takes the core and the main window. Program::mess() grows its connect block. The header swaps its forward declaration of Program for Client and declares the new signals. I also need to clean up the includes in mess.cpp, since program.h, login.h, attention.h and the pm headers are no longer needed.

A test should build Mess around a bare Client with no Program. It should check that each menu action emits its signal exactly once. It should check that toggling notices both stores the setting and emits the flag. It should check that enterChat does not call enterRoom when isRoomShown() is true. And it should check that mnuLogin ends a Lost session before emitting loginWanted.